The table-driven test for choosing a Qt platform and explaining it to the user is hard to read. The same string literals ("wayland", "wayland-0", "xcb") appear again and again in every row. Because of this, several rows get wrapped over five or six lines while their neighbours fit on one. Picking out how the environment, running platform and expected strings differ from row to row is tedious, and a typo in one copy of a repeated literal would be easy to miss. I want the same cases and expectations as now, written so each row reads compactly and consistently.

The test builds a list of Row entries. Each has an environment tuple, the platform that ended up running, the platform that platformToForce should return, a substring the notice must hold, and a substring the failure message must hold. It then loops over them and compares. For the forced value it already uses a shared QByteArray, x11, set to "xcb;wayland". The QString values are still written inline each time: u"wayland"_s, u"wayland-0"_s, u"xcb"_s. That inline repetition is what makes the formatter break some rows across many lines and leave others on one line.

My plan is to mirror what x11 already does. I'll declare three local QString constants, wayland, wayland0 and xcb, next to x11, and use them in every row where those exact values appear. With shorter rows, two of the three Wayland-session rows that were spread over several lines should each fit on one. I'd rather not add a row-building helper or restructure the Row struct. That would change more than readability needs and would hide the field order that structured binding in the loop depends on.

The risk is changing meaning while substituting. Only exact matches should be replaced. The expected failure substring in the "XWayland refused the connection" row is just "wayland-0", so using wayland0 there is exact. Longer messages that happen to contain those words, such as "\"wayland-0\" (is its compositor running?)…" and "\"wayland\" set in QT_QPA_PLATFORM", must stay as full literals. The same goes for ":0", ":1" and the empty-string entry u""_s in the fourth environment slot, which is different from the default-constructed {} and must stay distinct.

No production code changes are needed. The test should still pin down the same cases as before: an X11 session, no display at all, a Wayland session falling back to XWayland, a Wayland session running natively with no DISPLAY, XWayland refusing the connection, and QT_QPA_PLATFORM forcing wayland. Afterwards every QCOMPARE and substring check should behave identically.